Some of the source is not in the project's usual formatting. Trailing comments sit three spaces after the code instead of two. Some lines run past the column limit. One-line constructor and destructor bodies are packed onto a single line, and an access specifier has no blank line before it. Running the formatter over these files should leave them unchanged, so that later diffs show only real changes.

In the header, the trailing comments on ExactField's `shown` and `literal` members and on the two ExactScope constructors are aligned three spaces after the code. The `private:` label follows the Active struct with no blank line. The implementation file has the same three-space comments, on `exact_scope` and on a `default:` label. It also has a `compare_field` call that runs past the column limit, and another file has a `key_server_texts` condition that does too. Its ExactScope constructors and destructor have their bodies squeezed onto one line. None of this is a bug. The layout just differs from what the project's formatter produces, so any later edit near these lines pulls in unrelated whitespace noise.

I will apply the formatter's output as it is and not hand-tune alignment, because tuning by hand would drift again. Every change is whitespace or a line break. Members, signatures, comment text and control flow stay the same, so behaviour cannot change. The check I need is that the build still passes and that the formatter reports nothing left to change on these files.